Right now the game keeps running when its window loses focus, is minimised, or a menu opens, so a player who looks away loses the piece. The player's choices also do not last: difficulty and starting level, sound volumes, mute, and the pause and key-repeat options are not carried to the next game or the next run. Wanted: the game and its music pause when the window goes inactive and stay paused until the player resumes, unless that option is turned off. Ctrl+M should mute and unmute. The sound dialog should keep what OK confirms and drop what Cancel leaves. All of these choices should be remembered.

In `WindowProcedure::handle`, a key press goes straight to `keyDown` with only the key code, so a repeated press looks the same as a fresh one. Nothing reacts to the app being deactivated or to a menu loop starting. On the SDL side, losing focus only releases held pad buttons and returns an empty message, so the window never learns it has gone to the background. The dialogs are built from the game alone, so nothing they set has anywhere to be kept.

The fix needs one owner for the player's choices. I'll give the window procedure a settings holder that starts from given `Preferences` and reports every change to a keeper callback. The other way, where each handler writes its own field to disk, scatters persistence across the code and makes tests touch files. With a callback, a test can hand in a lambda that collects each kept `Preferences` and check the last one. After loading, the holder's values are pushed into the sound player, the two menu checkmarks and the platform's own key repeat. That happens again at `create`, because the window may not exist yet when preferences first arrive. The new-game dialog gets the stored difficulty and level, and when a game starts it writes them back and offers them again next time.

Pausing happens only on deactivation, when `ActivateApp` has wParam 0, or on `EnterMenuLoop`, and only if `pauseWhenInactive` is set and the game is actually `Playing`. That way a title screen or an already paused game is left alone. Getting focus back must not resume the game, because the player should come back on purpose with the resume key or A on a pad. Pausing also kills the timer and redraws the pause screen. The platform has to send `ActivateApp` on focus lost, minimise and focus gained, and release held keys there too, since a key released while unfocused is never heard. It also has to generate its own repeats marked with `keyflag::Repeat`, and skip them while the menu bar is active. A repeated key should move or drop the piece, but a held turn should turn only once. Ctrl+M arrives as a system key with the Control flag. It toggles mute and keeps the new setting, and it never reaches the game bindings.

The sound dialog should write volumes to the sound player and the keeper only on OK. Cancel must leave both unchanged. That probably means the dialog works on a copy and commits it at the end, which still needs checking in the dialog code.

The test should pin down these points. Starting a game keeps difficulty 2 and level 7. Deactivating pauses the game and its music. Reactivating leaves it paused until A is pressed, and opening a menu pauses it again. With the option off, deactivating does nothing. Repeated Up and Left produce just "move". Ctrl+M sets both the player and the kept value to muted. OK keeps volume 3 and Cancel does not keep 9. The next new game opens with the remembered level and speed.